When a scoring step comes out as not a number, for example an item that nobody answered so that its location step is 0/0, the estimation reports it like a singular matrix, skips that update and carries on. The run then finishes on a parameter that never moved, and nothing stops it. A finite step can also leave some answer with probability 0 at every quadrature point, which makes the marginal log-likelihood minus infinity, and that goes unreported too. In both cases the run should end at once, with a clear status line. It should name the first item concerned, both by its position and by its number in the data file.

Today `apply_one_parameter_step` computes `G / I`. When that is not finite it calls `warn` with the record of a singular matrix, returns true as if the parameter had converged, and leaves the parameter as it was. `ThresholdSystem::apply` does much the same: when `FSTEP` is not all finite it writes the singular line, unless the inversion already failed, and returns -1 so the caller skips the step. The current test pins exactly that. The start value of item 3's DELTA is kept, every estimate stays finite, and the report carries SINGULARITY plus a line naming the parameter. The trouble is that the run then goes on. Later stages build on an estimate that could not be updated, and the theta scoring and the fit output look normal.

I could keep the warning path and just make it louder, but a skipped step is not a recoverable condition. The same 0/0 comes back every cycle. So I end the run where the step is found, through a [[noreturn]] helper that writes two status lines. The first is the fixed "DID NOT REACH FINITE ESTIMATES. JOB IS ABORTING." line. The second is "FIRST CONCERNED:" followed by the parameter name, the item, the model and the item's ITEMID from the data file. Passing a small record of name, item and model through the call sites is enough to build that line. An item of 0 marks parameters shared by every item, so the item clause is left out for them. With the skip gone, `apply` can return a plain bool for converged, and every caller that checked for -1 needs updating.

The second gap is a step that is finite but pushes an item so far out that some respondent's answer has probability 0 at every point. The step check never fires there. The expectation step does notice it, so right after RANDN2 in `estimate_model` I check `w.counts.without_likelihood`. When it is set, the run ends naming the model and the first item that gives that respondent's answer a probability not greater than 0 at some quadrature point. Writing the test as `!(P > 0)` catches NaN as well as 0. Answers outside 0..NCAT-1 are skipped because they are missing. If no item qualifies, the line names only the model. The same condition can also arise after the last cycle, when no further expectation step runs, so that exit path needs the same check. I still have to confirm where it goes.

For model 8 the start-up model 3 runs first, so item 3's 0/0 is caught there. The expected line therefore says MODEL 3, not 8. The old case of item 5 started at 900 has no place in the new test, since the run now stops at item 3's step first.

The step test should use six items with item 3 entirely missing and ITEMID(3) set to 13, so the data-file number differs from the position. It runs the whole `estimate` and expects an `EngineStop` whose status lines are exactly the two lines. It also checks that the report ends with those two lines and that the console never printed "ESTIMATING THETAS", which shows nothing ran after the step.

The likelihood test gives one respondent category 2 on item 3 and moves DELTA(3) to 1000. This is done once before `MMLEST`, to hit the expectation-step check, and once through a scoring probe with MAXOUT and MAXIN set to 1, to hit the check after the last cycle. Both must name item #3 as item 7 of the data file. An end-to-end run of the example data under model 8 with contradicting start signs should also end with these lines.